A JPEG 2000 file whose code stream is split into a huge number of tiny tiles takes seconds to decode, even when the picture itself is small. Such files should be refused up front as too large, so reading untrusted images stays quick.

Today the JPEG 2000 reader checks the image bounds, the component count, the pixel size through CheckImageSize and the working buffer through ComponentBytes before it decodes. None of those checks depends on tiling. Each tile costs its own set-up whatever its size, so a small picture cut into countless tiles passes every check and is still slow. I want a cap on the tile count, kMaxJpeg2000Tiles, set to 4096 and placed with the other limits. After the header is read, I get the tile grid from opj_get_cstr_info and compare tw times th against that cap. I multiply in uint64_t so the product cannot overflow.

If the code stream info is missing, I treat it as a failure too. The existing TooLarge path already destroys the image and the codec, so a refusal reports TooLarge and reuses that cleanup. Tests should check that a picture with exactly 4096 tiles decodes and one with a single tile more is refused with TooLarge.